Objects that hold secret material, such as hash and HMAC contexts, cipher and MAC states and key pairs, can currently be copied. Each copy is another place where key or message bytes sit and have to be wiped. Make these wiping types non-copyable, keep HMAC working as before, and have the build itself enforce the rule.

SHA2Context wipes itself on destruction, but its copy constructor and copy assignment are defaulted. HMACContext relies on that. In the constructor it sets inner_ = innerStart_. Final builds an outer context as a copy of outerStart_ and then resets inner_ the same way. Every HMAC tag therefore makes whole copies of the state, including block_, which the wiping contract is meant to keep in one place. I'm deleting both copy operations. HMAC still needs to start from the keyed chaining state, so I'm adding a private ResumeFrom, reachable by HMACContext through the existing friend. It copies only state_ and total_ and sets fill_ to zero. That is correct only because innerStart_ and outerStart_ have absorbed exactly one full pad block, so nothing sits buffered in block_. I'll state that precondition in the comment.

The same change applies to GCMState and CMACState. Each gets an explicit default constructor, because declaring the deleted copy operations removes the implicit one. CbcWriter also gets deleted copies. A test with static_assert checks that the wiping types, including WipeOnExit and the key-pair classes, are neither copy-constructible nor copy-assignable. Existing HMAC known-answer tests should confirm the tags do not change.